ZIP import trusts archives too much. A small archive can hold an entry that unpacks to gigabytes. Today that entry is fully unpacked onto disk and read whole into memory before anything is checked, and many medium entries can together fill the disk. Entry names containing wildcard characters such as ?, * or [ ] can select the wrong entries. If the import actions are destroyed mid-run, unzip keeps running, and temporary folders from crashed sessions are never removed. The wanted outcome: an oversized entry is reported and left packed, an archive whose activity files exceed an overall unpacked limit is refused before anything is unpacked, names are taken literally, unzip ends with its owner, and leftover folders are cleaned up.

Right now `importActivityFiles` opens each path with QFile and calls readAll, with no size check, before passing the bytes to `RideImportService::importRide`. A ZIP archive probably goes through unzip into a folder under the temporary root, and those files then take the same path. So the first time an archive's real cost shows up is after unzip has written every entry to disk and the import has pulled one into memory. A few megabytes of compressed spaces is enough to make both steps expensive.

I want to decide before unpacking. `unzip -l` already reports every entry's length, so I list first and parse that output. The parser has to handle lengths above 32 bits (3000000000 is realistic for a crafted archive), both date layouts unzip prints, directory entries such as "sub/", and names that begin with a space. That means the name is everything after the fixed columns, not a trimmed field. The header, the dashed rules and the totals line are not entries. Every entry, directory or not, comes back with its name and size, and the caller filters by activity extension. An activity entry larger than `RideImportService::maxActivityFileSize` is counted as an error ("larger than 100 MB when unpacked") and never passed to unzip. Non-activity entries such as a large photo.jpg are simply ignored. The remaining activity entries are summed, and if the sum passes the archive limit the whole archive is refused with a message that gives both figures in MB. An entry that is already excluded on its own does not count toward that sum, so one huge file does not also get the rest of the archive refused.

Next, extracting only the chosen entries means naming them to unzip, and unzip reads those arguments as wildcard patterns. A literal-pattern helper escapes `[` as `[[]`, `*` and `?` as bracket classes, and doubles backslashes. Names are passed in batches, because an archive can hold thousands of entries. I bound the listing's size too, and I have `isGzipFile` refuse anything that is not a regular file, so a pipe never blocks it.

For lifetime, the object keeps the running unzip process. The destructor kills it, and the awaiting coroutine sees its owner gone and stops. Temporary folders carry the owning pid in their name. At construction, a sweep removes prefixed folders whose pid no longer exists. That check uses kill with signal 0 and requires ESRCH. Folders in the older format with no pid are removed too. The sweep skips symlinks, skips its own pid and any pid it cannot confirm as ended, and first makes read-only subfolders removable.

Tests should pin down a real archive well under 2 MB that holds a 100 MB + 1 entry and a large non-activity file. The entry is reported in the log line, in the summary "2 imported, 0 skipped, 1 errors" and in the import alert. The wildcard-named entries import literally, and the temporary root ends empty. A fake unzip script that records its calls shows that an archive over the total limit is only listed with -l, never unpacked, and that the alert reads "29700 MB ... limit of 20000 MB". The parser gets direct cases. The script can also hang, which lets a test show that destroying the actions ends the process, checked through /proc allowing for a zombie. A last test shows the sweep keeping this process's folder and unrelated folders while removing ended and old-format ones.

The benchmark's local NoDialogs needs to move to a shared header, since more callers use it now.